Two problems with the one-line text field. First, pressing Enter in a field inside a dialog whose confirm action closes the dialog leaves the field touching its own data after the window is gone. That blocks making Enter in a file dialog's name field confirm the dialog the way OK does. Second, the field only takes characters that come through key codes. Characters the platform delivers as typed text, such as accented or other non-ASCII letters, never reach it. The field should accept any printable character it can store and should tell callers when it is being edited.

Today `text_key_down` handles Enter by calling `call_action` and then clearing `td->editing`. It then calls `wm_focus_back` with the saved previous focus and redraws the field. All of that assumes `win` and its `text_data` still exist after the action returns. That holds while the action only reads the text. It breaks once the action is something like a dialog's confirm that tears the dialog down. Then `td` is freed memory and the window slot may already hold another window. I want Enter in the file dialog's name field to confirm the dialog as OK does, so this has to hold up.

The field can't stop the action from closing things, so it has to detect that after the fact. I save `win->id` before calling the action. Afterwards, if the window carries `WF_REMOVED` or its id has changed because the slot was reused, I return 1 at once and touch nothing. Comparing the id alone would miss a window that was removed but not yet reused. Checking only the flag would miss a reused slot, so I check both. Focus is not restored on that path. It probably makes sense to leave it to whatever closed the dialog, since the saved previous focus may itself be gone. Escape never runs the action, so it stays as it is.

For typed text, the window manager is getting an `EV_TEXT` event carrying a code point. The handler routes it to a new `text_typed` function that runs only while editing. It swallows control characters: codes below 32 and the 127 to 0x9F range. It also drops anything beyond 0x10FFFF, since none of these belong in a single line. Other characters go through `from_wide` so the field stores the same two-byte form the list uses. It snaps the cursor, reserves room, and inserts byte by byte. A live field then calls its action, and the field redraws. An empty conversion or a failed reserve is swallowed quietly. I also need `text_is_editing`, probably so the window manager or dialogs can tell whether a field is taking keys before they treat Enter or text themselves.

Tests should pin down three things. Typing a name over the remembered row and pressing Enter in the name field returns the typed name with the extension added, and the dialog is closed. Escape followed by Enter in the list gives the same result. OK gives the same result. Running these under a memory checker would catch any touch of the freed field.